The operator gets too little feedback from the programmer's texts. Nothing tells them that a transfer was cancelled or that the serial device has disappeared, and failure or success lines never say which status letter came back, where the file was saved, or what name the programmer stored it under. Progress messages are missing as well. Two existing English texts are also wrong. The wrong-settings message never closes its parenthesis, and the prompt shown while a received directory waits for a choice says "send" when the file is about to be received. Both languages need these texts, with the variable parts filled in correctly.

Right now the catalogue holds 35 fixed texts in German and English. Any id at 35 or above gives an empty string, and the test checks that with a literal `static_cast<TextId>(35)`. Nothing can be substituted into a text. So a line naming a device path, a status letter or a saved file path would have to be assembled by string concatenation at every call site, and that breaks word order in German. English text 7 is deliberately kept without its closing parenthesis, and the test pins that full string. English text 17 reads "select file to send" even though it is shown while a directory listing waits for the file to receive. The German for that entry asks for the file to transfer.

I'm adding numbered placeholders %1…%9 to new catalogue entries, from 35 to 43, which raises `kTextCount` to 44. Filling has to happen in one pass. If I replaced each placeholder in turn, an argument such as a path containing "%2" would get expanded again. A placeholder with no matching argument stays as it is, and a bare % that has no digit after it (as in "100%") passes through unchanged. Words are attached to an id through a small struct, so the exchange code can pass a whole message around and `lookup` fills it in the active language. I'm fixing both English texts rather than keeping the old flaws, because they are simply wrong for the operator.

The test for the empty out-of-range text should use `kTextCount` rather than a hard-coded 35, so it keeps working as the table grows. For text 7 it's enough to check that both languages end with ')'. The tests should also pin the new "transfer" wording and the cancelled text in both languages. For the placeholder function they should cover the normal substitution, an argument that is not expanded again, a missing argument, and a trailing percent. Filled lookups for the device-gone and failure-letter texts should be checked as well. Any other tests that assert the old English wording of texts 7 or 17 still need a look.